When a number field silently refuses a typed character, or the key release takes back a decimal too many, the user gets no explanation. The user should be told which field refused the input and which rule it broke, so a rejected keystroke no longer looks like a broken keyboard.

Today NimmtZeichen and ZuVieleNachkommastellen only answer yes or no. The edit's keyPressEvent drops the character and keyReleaseEvent restores the old text with no word to anyone. I want two pure functions beside them in the rule header. Abgelehnt builds "field: rule" text from the Feldregeln, the field's name, the text and the character. NachkommastellenAbgelehnt builds the decimals message, using the singular "Nachkommastelle" when the limit is 1. Keeping the wording here rather than in the widget lets it be tested without Qt, and the widget only emits a signal with the string. The field name comes from accessibleName.

Abgelehnt returns empty when the character goes in, and also for control characters. Backspace, return and tab reach keyPressEvent too, and they must not produce a complaint. The rule depends on the case. A minus means "keine negativen Zahlen" when MinValue >= 0, otherwise "ein Minus nur am Anfang". A field with no decimals uses Regel(r). A second comma gets "nur ein Komma". Any other character gets the allowed set, with minus listed only when negatives are allowed. Tests should pin each of these strings, the empty cases, and the singular/plural choice.